The end-to-end test fixtures for hotkeys, the tray, effects and startup each carry their own copy of the same setup. Each one starts an Xvfb session at 640×480, makes a run folder and an XDG runtime directory, keeps the program's pid, and has its own polling helpers for waiting on a condition or on the program's exit. These copies drift apart, and every new end-to-end suite has to paste them again. I want these suites to share one common base, so that each fixture keeps only what is specific to it and the tests behave as they do now.

Right now the hotkeys fixture derives straight from the plain test base. Its constructor builds the XvfbSession with Options{640, 480, true} and the XDisplay on that display, calls MakeRunFolder on run_, and creates runtime_ with mode 0700. The fixture also holds a TempWorkingDirectory and pid_. Its WaitExit polls waitpid up to 400 times at 50ms, and its WaitFor polls the condition up to 100 times at 100ms, giving up early if the child has exited. The tray and effects fixtures carry essentially the same code, and the startup fixture repeats the constructor and members.

I'll make the hotkeys fixture derive from the shared tray-program base that the other suites are moving to as well. The base should own xvfb_, x_, folder_, run_, runtime_ and pid_, stop pid_ in its destructor, and provide WaitExit and WaitFor with the same limits. The hotkeys fixture then keeps only other_, the OtherWindow lookup, and a destructor that stops other_. I'm choosing inheritance over composition here because the test bodies already refer to x_, run_, pid_ and WaitFor by name, so a base class keeps them unchanged.

One thing to check is the destruction order. The derived destructor stops other_ first, then the base stops pid_, and this matches the current order. The hotkeys tests use helpers such as StopProcess and probably Start or LaunchProgram, so those names still need to resolve through the base or through the included headers. The hotkeys tests themselves must not change. Passing unchanged is what shows the base reproduces the old setup and timing.